The chart-of-accounts selection dialog and the chart-of-accounts registration form each build their own striped grids: read-only tables with whole-row single selection, some hidden data columns, no row header, the last column stretched, and every odd row painted pale yellow. The two copies have already drifted apart. The selection dialog also forces black text and bolds group accounts, while the registration form does neither. Both screens should get their grids from one shared place so they look and behave the same, and future grids inherit that behaviour. What users see today should not change.

Right now `TFormSelPlanoContas::novaGrade` builds a three-column `QTableWidget` itself. It sets the headers, hides `ColNatureza` and `ColOrdenacao`, turns editing off, selects whole rows one at a time, disables sorting and the grid, hides the vertical header and stretches the last section. `adicionarLinha` inserts a row, creates one item per value and paints odd rows with `QColor(255, 255, 198)`. It forces a black foreground and bolds every cell when `KxUteis::ToInt(natureza) == 0`. The registration form has nearly the same `novaGrade` and `adicionarLinha` in an anonymous namespace, plus an `Amarelo` constant and a private `texto` helper on its class. Keeping two copies of the striping and table setup is why they drift.

I'll move the common setup into a shared `GradeZebrada` helper: `criar` takes the parent, the titles and the hidden columns, and `adicionarLinha` appends a striped row. Both forms call it, and their local copies, the `Amarelo` constant and probably the `texto` declaration are deleted. Anything that still calls `texto` needs a look. Formatting that only this dialog needs stays here: `setShowGrid(false)` stays local, and bold becomes a separate `GradeZebrada::negrito` call. I'd rather not give the shared row builder a "bold" flag that only one caller uses.

Bold now goes only on the `ColConta` cell instead of on all three cells. The other two columns are hidden, so nothing visible should change. I must take `linha` from `rowCount()` before appending, and this only works if the helper always appends at the end. The forced black foreground and `setSortingEnabled(false)` are no longer set here. Whether the helper keeps them needs checking. Sorting is off by default on `QTableWidget`, but losing the black text could matter on dark palettes. The `QHeaderView` include can go once the header calls are gone.

A test should build the selection dialog's grid and check these points:
- The Natureza and Ordenação columns are hidden.
- Only one row can be selected, and cells can't be edited.
- Odd rows have the pale yellow background and even rows don't.
- A row with natureza 0 has a bold Conta cell.
- The text is indented by four spaces per dot in the account code plus `nivelExtra`.

The same striping check is worth running against the registration form's two grids.